The initialisation list report builds its data by driving the device directly. It issues commands and then picks raw elements out by name and byte width, using helpers from a catch-all shared-routines module. The user information form, the main window and others repeat the same element names and widths. Remove that dependency from this code. It should get taxpayer card details, machine number and tax items as ready-made, named fields from the device layer. The printed report must stay exactly the same, and each record layout should be described in one place only.

Today `BuildInitList` fills a `Ruserinfo` through `ReadUserInfo` from the shared routines. On failure it returns the reply text cut to 20 bytes. It then formats three money fields and fills the report parameters from lower-case fields such as `username`, `taxnumber` and `cardserial`; `declaremode` is an int. For the machine number it runs `DeviceCommand::MachineInfo` and reads the `machineno` element with width 30. If that element comes back, it inserts `mid(4, 12)` of it. `taxItemRows` runs `DeviceCommand::TaxInfo` and reads `taxitemRecordNumber` with width 40 as the count. It then calls `ReadDeviceRecord` once per index for four named elements and turns the rate through `RatePercentText`. So this file knows the device's element names, widths and record numbering.

The device facade is gaining typed reads for exactly these records: `readUserInfo`, `readMachineInfo` and `readTaxInfo`. They return result objects with a `failed()` check, the raw `reply`, and an `info` or `items` payload. The user information form and the main window move to them as well. I'll switch this file to them too, so the element names and widths live only in the facade, and the shared-routines include goes away. I considered keeping `ReadDeviceRecord` here and only swapping the user-info call. But that would leave this file as a second copy of the tax record layout, which defeats the point.

The mapping of report keys stays the same; only the field names change to the camel-case `UserCardInfo` members. The failure path still returns `deviceText(user.reply, 20)`. The "纳税人信息上传失败！" message still fires when any of the three amounts fails `moneyText`.

Several edge cases need care:

- **Declare mode.** `declareMode` is now text, so I compare `declareMode.toInt() == 1`. Text that is not a number becomes 0 and prints "其他申报". That matches how the user form handles it.
- **Machine number.** I insert `machineno` only when the read did not fail and `machineNo` is non-empty. The old code inserted whenever the element existed, even if empty. An empty `mid(4, 12)` adds nothing useful, though, and the main window also skips an empty number. The old read used width 30 here while the main window used 20. I need to confirm the facade's width still gives the same 12 characters from offset 4.
- **Tax items.** The old code gave no rows if the command failed, the count was missing, or the count was not numeric. I need to check that `readTaxInfo` leaves `items` empty in those cases. Otherwise the loop could emit blank rows.

Beyond this file, the shared-routines functions, and their tests, can only go once every caller has moved. The test file is already dropping its Pinyin and `RunStatement` cases and now includes `masterdata/class_tree.h`. I still need to check that nothing else includes `core/shared_routines.h`.

Tests should pin the behaviour, using the fake device:

- the full parameter map for a known user record
- the 20-byte failure text when the user-info read fails
- the shared amount-failure message when any amount is not money
- both `shenbaoflag` branches, including a mode that is not a number
- `machineno` as the 12 characters from offset 4, and its absence when the machine read fails or is empty
- tax rows carrying code, both names and a `%`-suffixed rate, with an empty rate when `RatePercentText` gives nothing
- no rows when the tax read fails